Several editing commands misbehave in less common situations. In a large file kept in the ANSI code page, Upper/Lower Case reads the bytes as UTF-8: it changes bytes that only look like UTF-8 and leaves the code page's own accented letters alone. With the split view open, commands act on the tab's main view instead of the view the user is typing in. In a part-loaded large file, Duplicate, Delete, Move Line, Toggle Comment and case change can alter the line the load cut off. Duplicate Line also needs to handle mixed line ends, an empty text and several carets correctly.

Today `ActiveTextEditor` returns `tab->Editor` and `RunEditorCommand` takes `tab.Editor` directly. With the split view on, both views show the same document, but the selection the user sees and means is in `SplitEditorWindow`. A command then works on whatever the main view has selected, which may be a line far off screen. I will route both places through one choice of view, `CommandEditor(tab)`, so Duplicate, Toggle Comment, case change, Delete Line and Select All use the view the user last focused. The other view's selection has to stay as it is.

For a large file held as ANSI code page bytes, Scintilla still reads the buffer as UTF-8. Its case mapping therefore treats cp1252 C3 A9 as a single é, while a lone E9 is invalid UTF-8 and is left alone. The fix is to recognise that state (`LargeFile`, `LargeFileCodePage`, and an ACP other than UTF-8) and do the case change myself. I map each character through the code page to wide characters and back, and keep the result only when it comes back as the same number of bytes and round-trips exactly. Double-byte code pages need the lead and trail bytes taken together, so an ASCII trail byte is not treated as a letter. Because the length never changes, the selections can be restored exactly and the whole change stays one undo step. I could convert the buffer to UTF-8 instead, but a large file deliberately keeps its code-page bytes, so I map byte for byte.

Part-loaded large files already have `FirstCutLine`, and the line tools respect it. Delete and Move do not. Deleting the cut line would drop only its loaded start, and the unloaded rest would then stay or join the line before. Moving the cut line, or moving a line past it, would put a different line in front of the rest once that rest loads. So `DeleteLines` and `MoveLines` take the tab. Delete clamps the last line of a selection to `cut - 1` and stops if nothing before the cut remains. Move refuses when the last moved line, or for a downward move the line after it, reaches the cut. Duplicate should copy only lines before the cut. Case change should skip a word the cut may split. Toggle Comment on a block-comment language such as CSS must not put a closing marker at the cut.

Duplicate Line has edge cases I want pinned. With a caret, it should copy the line with that line's own break, so CRLF stays CRLF in a mixed file. A caret on an empty last line should add an empty line. An empty text should get a single line end. With several carets, each caret's line should be duplicated, not just the main one.

Select Next Occurrence has to match code-page bytes such as a lone E9 too. That probably depends on how the search handles bytes that are not valid UTF-8, and it still needs a look.

The tests should cover the following. A 9 MiB cp1252 file, skipped when the ACP is not 1252, changes case byte for byte, keeps the anchor at 8 and the caret at 0, undoes in one step, and asks nothing. A split-view run of the four commands plus Select All checks that the main view's selection stays 0..0, and that focus returning to the main view moves commands back to it. Then the duplicate and cut-line cases above, and the second selection found at 7..11.